In the annuality window, the "Verifica" and "Crea File" buttons are permanently disabled and do nothing, so users cannot produce the supply file for an annuality from this window. Wanted: "Verifica" checks the selected annuality for incomplete records and warns if any remain. "Crea File" refuses when the Ente's data are incomplete or incomplete records remain. Otherwise it writes the file(s) into the "DaInviare" folder under the program directory, with progress shown and a working "Stop" button. Afterwards it lists the created files and opens the folder, or reports that the user stopped it, or shows the error.

Right now `build()` disables `aStampa`, `aStampaElenco`, `aVerifica`, `aCreaFile`, `aEsporta` and `aStop` together, with a comment saying they will arrive with their functions. Only New, Open, Delete, Exit and Import have `triggered` connections, so Verifica and Crea File are visible but unusable. Printing and export stay out of scope. Verifica and Crea File become live. Stop stays disabled and is enabled only while a file is being written.

I keep the actual work out of this dialog and put it in a separate supply module. That module has `enteComplete`, `noIncompleteRecords`, `write` returning an `Outcome`, `filesMessage`, and the fixed texts. The dialog stays a thin front end, and the logic can be tested, and probably driven from a non-interactive run, without a window. `noIncompleteRecords` already shows its own warning about the "Incompleti" tab when it finds rows whose `STATO` is not 'C'. So `verifica` only needs to call it with the current `ANNUALITA_ID` and turn any `fb::Error` into a warning. `creaFile` simply returns when it reports false, so the user does not see a second message.

For `creaFile` the order matters. First I check the Ente, then the incomplete records, and only then lock the UI. The early exits therefore never leave the toolbar disabled. While writing, I disable the whole main toolbar rather than toggling each action. That needs a `mainToolBar` member, which I assign where the toolbar is built, plus a `QToolBar` forward declaration in the header. I also enable `aStop`, and I need to confirm that Stop sits on a toolbar other than the main one, or it would be disabled along with it. Stop only sets `dm_->stopRequested`. A `ProgressBarProgress` wraps the dialog's `progress` bar and that flag, so the writer can poll it. Any `fb::Error` thrown inside the try is turned into a `Failed` outcome. That way the toolbar is re-enabled and Stop disabled on every path after the try, not only on success. A `switch` over `Outcome::Kind` then shows the list of files and calls `desktop()->exploreFolder(dir)` when the files were written. It shows `StoppedText` as info when stopped, and the error text as a warning when the write failed. The target folder is `programDir()` followed by "DaInviare", so it relies on `programDir()` ending in a separator, which is worth checking.

Beyond the dialog, the header gains the `verifica` and `creaFile` slots. `Tdm` gains a switch to skip writing settings on exit, since a command-line run should leave them alone. The supply module itself has to exist and be built with the project.

Tests should pin down the following. Crea File with incomplete Ente data shows the Ente warning and writes nothing. With a non-'C' row in the annuality it shows the incomplete-records warning and writes nothing. A successful run shows the file list message and asks the desktop to explore the "DaInviare" folder. Setting the stop flag mid-write yields the stopped message. A database error yields a warning with its message. In every case the main toolbar ends enabled and Stop disabled. For Verifica, a test should check that it warns exactly when incomplete rows exist.